When another counter restores the database, the main window's lists reload and the operator gets a notice. The member shown on the desk, though, keeps the data from before the restore, and that member may no longer exist. After such a restore the desk should show the member as the restored data holds it, or be empty if the member is gone.

Today the handler for Database::restoredElsewhere in MainWindowExtras only calls prompt(kRestoredElsewhereNotice). The comment notes that the lists have already reloaded through reopened(), but the desk's selected member is a copy held by the window. A command run right after the notice would therefore work on a member record the server may no longer have, or have in a different form. The restore can now be learned at any command, through the registry's catch-up, not only inside a transaction. That makes a stale desk reachable without any save failing first.

I capture this in the lambda and call m_window.reloadDeskMember() before the prompt, so the desk is already right when the operator reads the notice. The window does the reading: an empty desk stays empty, the member is looked up again by id, and on a DbError the desk is cleared. I keep this out of the notice's own wording. A test should restore from a second connection and then check two cases: a member that still exists is reloaded, and a deleted one leaves the desk cleared.